The helpers that run work off the main thread and wait for it, or report back when it is done, can draw data-race reports when the tests run under a thread sanitizer. They do this even where the code is probably correct, because the hand-off between the worker and the main thread goes through Qt in ways the sanitizer cannot follow. We want the work's results, and what runs afterwards on the main thread, ordered in a way the sanitizer can see. A sanitized test run should then be clean. If no thread can be started, waiting for work should still run the work.

Today runAndWaitVoid starts a QThread made with QThread::create. When the work returns, it sets an atomic flag and posts QEventLoop::quit through the pointer-to-member overload of invokeMethod. The caller runs a nested loop unless the flag is already set, then calls wait() on the QThread. BackgroundWork::start in Beside mode runs a std::thread. When the work is done, that thread posts a lambda to a plain QObject context. The lambda captures this and a copy of the done std::function, and it calls finish(done) on the main thread.

The trouble is what crosses threads inside Qt. A functor posted from the worker is a heap object built on the worker and destroyed on the main thread. In BackgroundWork it also holds a copy of done, which was made on the main thread. QThread::wait gives an ordering a sanitizer probably does not model, because Qt's own synchronisation is not instrumented. So the sanitizer sees memory touched on two threads with no edge between them.

My fix is to keep everything the main thread needs on the main thread, and to let the worker send only a name. In runAndWaitVoid I switch to std::thread and join(). The sanitizer does understand a join, so the work's writes are ordered before the caller's reads. The worker posts "quit" by name, which means the event is built and destroyed inside Qt. For BackgroundWork I make the context a small QObject subclass with an onFinished std::function, assigned on the main thread before the thread starts. The worker then posts "finished" by name. Setting onFinished before the thread starts also orders that write before anything the worker does. I could keep a lambda but capture less in it. That still leaves a worker-made functor object crossing threads, so I prefer the named call.

There are edge cases. The finished slot must take onFinished out with std::exchange before calling it, because finish(done) may start the next work, and that assigns onFinished again. If std::thread construction throws std::system_error in runAndWaitVoid, I run the work inline and return. The QThread version had no such path. The existing comment about application quit still holds: exec is skipped once the flag is set, and join follows either way. The old comment about QThread::finished racing isFinished no longer applies, so I'll reword it. Finisher is private to this source file and needs Q_OBJECT, so the file must include its own generated moc file at the end. The build has to run moc on it, probably through automoc, and that still needs checking.

Tests should run the handler and background-work suites under the thread sanitizer and show no reports. One test should have done start further work from within itself, to pin down the re-arm in finished. Another should check that runAndWaitVoid still returns only after the work has finished.